When a cue's stream is freed, the memory its decoded audio held goes back to the allocator, but the process's resident size stays where it was. After a show frees many streams, the engine looks as if it keeps memory it no longer uses. The benchmark also needs to report how much memory remains after cues are freed. Freed stream memory should go back to the system soon after the streams are gone, without slowing down playback. And when nothing is decoding, the decoder workers should not wake every few milliseconds.

Right now `Remove` cancels the cache, erases it from `caches_` under `mutex_` and bumps `generation_`, and that is all it does. The decoded chunks and decoder state are freed through normal deallocation, and glibc keeps those pages in its arenas. The worker loop in `Run` has its own problem. When a round does no work and nobody kicked it, it always does `wait_for` 4 ms, even when `caches_` and its `snapshot` are both empty. An idle engine therefore polls forever.

The fix is to call `malloc_trim(0)` after streams go away. I can't call it inside `Remove`. A worker may still hold the removed cache in its `snapshot` until it re-reads the list. Trimming at that moment would release little, and `Remove` runs on the caller's thread. Instead, `Remove` records a request through a new `ReturnFreedMemory`. The first request in a burst stamps `trimAsked_`, and later requests ride along on it. The call then notifies `wake_`. Workers check `TrimIfDue` once per round. It trims only when `kTrimDelay` has passed since the request, so every worker has refreshed its snapshot. It also trims only when `kTrimInterval` has passed since `lastTrim_`, so that freeing a whole show does not trim over and over. `trimWanted_` is cleared under the lock, so only one worker performs a given trim. The actual `malloc_trim` call runs outside the lock. A `trims_` atomic counts trims so the benchmark can wait for one through `Trims()`.

The idle case needs care. With nothing to decode, a worker should sleep until a stream arrives. If a trim is pending, it should wake by `max(trimAsked_ + kTrimDelay, lastTrim_ + kTrimInterval)` instead. Without that deadline, the trim would never happen on an idle engine. The predicate wait also has to wake on `kicked_`, `stopping_`, `leave`, a new `trimWanted_`, or a change in `generation_`. Otherwise `Add` or shutdown could hang. `Add` and stop probably notify `wake_` already, but that still needs a look. `leave` is an atomic that something else sets, so whoever sets it must also notify. When there is work, the 4 ms poll stays as it is.

The header needs the new members, the clock alias and the constants. The benchmark switches to freeing its chains and waiting on `Trims()` before measuring. A test should check three things. Removing a cache leads to exactly one trim after the delay even when the pool is idle. A burst of removals collapses into one trim. An idle pool still picks up a newly added cache promptly and stops cleanly.